Every plugin test program carries its own copy of the same main: it checks for a module path argument, prints a usage line naming the expected .SPI file, runs the checks and returns the harness result. This boilerplate should live in one place so the test programs stay short and behave the same way.

Today each test's main checks argc < 2, prints "usage: %s <NAME.SPI>" and returns 2. Otherwise it calls Run(argv[1]) and returns harness::Finish(). The zorvpack test, the zorvpict test and the zorvpict guard test all repeat this with only the module name changed. I'll add a harness function that takes argc, argv, the module name for the usage text and a plain function pointer to run, then performs that exact sequence. A function pointer is enough because Run captures nothing. A template or std::function would add weight for no gain.

The callback type takes const char*, so Run changes from const std::string& to const char*. LoadedPlugin is built from modulePath. Whether it accepts a const char* directly probably still needs a quick look, though it likely converts fine. The usage text, the exit code 2 and the Finish result should come out unchanged. A test should check that no-argument runs still print the same usage line and exit 2.